Saving a game to a slot works, but there is no way to load a saved slot back into the running game. Players need to pick a slot and resume where they left off. Choosing an empty slot should do nothing to the current game. A campaign game should come back with its camp city rebuilt from its file. The restored game should start paused, with its frame and calendar clocks counting from zero again. A stage's scenario and talk texts should also be re-readable from a stage file without a full load.

Right now this file only has the save path. `SaveGame` resolves the slot with `SaveSlotFileName`, writes through a staging folder and moves the result into `kSaveFolder`. Nothing reads a slot back. `LoadStage` exists as a member, but no slot-level entry point wraps it with the state a resumed game needs. I am adding `LoadGame(slot)` alongside `SaveGame`. I am also adding `ReloadStageTexts(path)`, which clears `TheBattleMap->scenario`, re-runs `ReadMainFile` and then `LoadTalkTexts`.

Deciding whether a slot is empty is the main edge case. A file merely existing is not enough. So I read the slot's main file with `StageReader::ReadFile` and reject it if it is missing or shorter than 4 bytes. I then read the first u32 in Restore mode and treat 0 as "no stage". For such a slot, `LoadGame` returns 0 before touching anything. The load itself runs inside a scoped `SlotSwitches`. It sets `loadingSavedGame` on the controller for its duration and clears it afterwards. The route cache is loaded or rebuilt after the stage. When `gameKind` is 0, the camp city is recreated as `new City(100, 0)` and filled by `LoadCastleFile`.

Replacing the camp city on every load means the old one must be freed. That is why `unitBlockCity` becomes a `std::unique_ptr` with a `CityDeleter` defined out of line, because `City` is only forward-declared in the header. The hand-written destructor then goes away. After loading, `RestartClocks` zeroes the screen-settings counters and `busyState`, along with the controller's click, group-key and view-start timers. It also sets `pauseScreen` and `stageLoaded` to 1.

Tests should pin down several things. An empty or zero-headed slot returns 0 and leaves the game untouched. A valid slot comes back paused with its counters at zero and `loadingSavedGame` cleared. A campaign load owns a fresh camp city without leaking the previous one.